When an unexpected fault reaches a window procedure, Dovevar tries to save the Drawing list and then tells the user the list was saved. If saving fails, for example because the list is too large for the memory left, the box is never shown, or it claims a save that did not happen. The user should always get the box, and it should say truthfully whether the list was saved.

Today onUnexpectedFailure calls saveListAtExit and then shows the kUnexpectedFailure box unconditionally. saveListAtExit returns nothing, so its caller cannot know whether writeListFile succeeded. If the write throws, say on a memory shortage while building a large list, the box is skipped entirely. If the write just fails, the box still says the list was saved. I'll make saveListAtExit return writeListFile's result. Its header comment has to say that false means the list could not be written and a box has already said so. In onUnexpectedFailure I wrap the call in a catch-all, so a throw counts as not saved. Catching everything is justified here because we are already handling a fault and the user must still be told.

A new OwnText entry is needed for the not-saved case, with its text in all four languages and placed right after kUnexpectedFailure so the table order matches the enum. Tests should check both paths: a failed or throwing write shows the not-saved text, and a successful write shows the saved text.